A PNG or BMP file that is tiny or cut short can still claim very large dimensions in its header. Today the header probe accepts it as long as the width and height are within the picture size limit, so the decoder goes on to take memory for the whole picture before it fails. Such files should be refused at the header stage with a clear "the picture is damaged: its data is missing" message, while valid files, including highly compressible ones, still open.

Right now `ReadPngInfo` and `ReadBmpInfo` both end with `return CheckPictureSize(w, h, error)`. That checks only the dimensions against the general limit and never compares them with how many bytes the file actually holds. A few hundred bytes that claim a picture near the limit therefore pass the probe, and the full decode allocates the picture first and only then finds the data missing. The fuzz harness that runs `ReadImageInfo` and `DecodeImage` on arbitrary bytes probably hits this often.

For PNG, the pixel data is deflated, so I can't require an exact size. Deflate shrinks data at most about 1032 times, so I bound it. Each row needs one filter byte plus ceil(w·depth·channels/8) bytes, using the `depth` and `channels` already read from the header. I refuse the file if rows times height exceeds 1100 times the file size plus 65536. I do the arithmetic in double so large products cannot overflow. The 1100 factor and the fixed slack leave room for interlaced files, whose Adam7 passes add extra filter bytes, and for small pictures.

For BMP, uncompressed data (compression 0, or 3 for bitfields) has an exact size. Each row is padded to four bytes, (w·bits+31)/32·4. The bytes must fit between the pixel-data offset stored at byte 10 and the end of the file. I leave RLE files out, because their length cannot be predicted. I still need to check whether `h` can be negative here for top-down BMPs; if it is not made positive before this point, the product goes negative and the check passes without testing anything. Tests should cover three cases. Truncated PNG and BMP files with large headers must be refused with the new message. A large single-colour PNG that compresses very well must still decode. Exact-size BMPs must still load.